The main window's title still shows a hand-typed "v1.46a". It will drift from the version the build declares the next time that version moves, and the About box test repeats "1.4.6" by hand too. The title should take its version and edition letter from the build, while reading exactly as it does today. The start-up code that spreads work over extra threads should also go back to plain, in-order loading of the new-moon list and both pictures. The gain is small and the code is harder to reason about.

Right now the constructor sets the window title from a literal with "v1.46a" written into it. It also starts two std::async tasks before building the controls. One touches QFontDatabase::families() and decodes banner.jpg and tavik.png into QImages. The other reads the new-moon list file through readLines, and the result goes to fillNewMoonList. The version is therefore stated twice: once by the build and once in this string. Nothing ties the two together.

I want the build to provide the title form as a string macro, TAVIK_TITLE_VERSION, made from the major, minor and patch numbers plus the edition letter. Because it is a plain literal, it concatenates inside QStringLiteral, so the title text around it stays byte for byte the same. I also want to drop the threads. I'm not confident that touching the font database from a worker thread is sound, and the decoded images still need converting on the GUI thread anyway. A plain LoadNewMoonList call in the same place keeps the order the same: client, menu, text boxes, list, tab order, sizing. Whether readLines and fillNewMoonList still have other callers needs a look. The std::future and QFontDatabase includes go away. The window icon stays built from a QPixmap, for the reason the existing comment gives.

For tests, the layout test should compare the title against the macro-built string. It should also check that TAVIK_TITLE_VERSION equals "v" followed by major, ".", minor, patch and the edition letter, so the build definition can't drift. One edge case: a patch number above 9 would blur the digits together, and the test only pins the format. In the About test, the lblVersion row should use TAVIK_VERSION_STRING instead of "1.4.6", and that string should be checked against major.minor.patch.